When the window system closes the lobby, the program ends differently from the other ways out. It can run while another end's box still waits for the member, and it skips the last try at writing refused records. It also bypasses the orderly connection shutdown. Closing the lobby should behave like every other end.

Today Form_Unload removes the tray icon, tells the table the seat is gone, processes events, and then calls the host's CloseServerSocket and EndProgram. In ClientLobby those calls forward to client_.CloseServerSocket() and client_.endProgram(), and endProgram ends the program at once. So this path ignores endUnderWay_, which means a second end can start while SaveAndQuit's box is still open. It also skips the connection's CloseAtExit, which stops the connect loop and the login watch, and it never gives TryUnwrittenRecordsAtTheEnd its final attempt. SaveAndQuitWithBox already does all of this. I'm splitting that into shared steps on Client (BeginProgramEnd, CloseConnectionAtExit, EndAfterWhatIsKept) rather than routing the close through SaveAndQuit, because this close must still not write the settings.

In ClientLobby I add BeginProgramEnd and CloseConnectionAtExit forwarders. EndProgram becomes EndAfterWhatIsKept(QString()), which passes an empty text because there is no box of its own. CloseServerSocket stays, since the session timer probably still uses it. The unload test should pin this call order: BeginProgramEnd, RemoveTrayIcon, Salji, ProcessPendingEvents, CloseConnectionAtExit, EndProgram. It should also confirm that SaveAndQuit is never called. The new early return when BeginProgramEnd is false also needs a test.